When `ostrel-cli compute` is run with `--save` and plot options such as hidden layers, colouring, limits, glyph scales or a title, the saved document drops those options. Reopening it draws a different picture from the one the command produced. The saved document should keep the plot options given, so it shows what was plotted.

Today `runCompute` saves `doc` as it stands. The command-line plot options live in `plotOptions`, and they only shape the pictures that `write` draws: the document's plot settings are combined with the command line's layers, colouring and limits for drawing. They never reach the document itself. That is why a saved `.ostrel` file reopened later draws the application's defaults. I will give the plot options a public `applyTo(MyDocument&)` that makes the layers, colouring, limits, glyph scales, title and labels the document's own. `runCompute` calls it just before `saveToFile`. Doing it only under `--save` keeps the plain plotting path as it is. When no option is given, `applyTo` should change nothing, so a reopened document keeps its own settings. The `--save` help text needs to say that the options are saved.

A test should run compute with a mix of options, `--plot` and `--save`, then run compute again on the saved file with no options and compare the two images pixel for pixel. The test also needs a control image drawn without the options that differs from the first, so that the equality check can actually fail.